Today the statistics server window keeps the lesson only in memory. If the server is closed or restarted during the day, every work reported so far is gone from the table. The teacher also cannot clear the table to start a fresh lesson, and cannot look back at an earlier lesson. What is wanted is for the server to keep a journal of lessons. A restart on the same day should bring the table back. The teacher should be able to clear finished works into the journal and open a past lesson from it. The window should also show item analysis beside the works, and should say in the status bar when the journal cannot be written.

Right now TFrmMain owns the TScorehaller endpoint, and a SessionTableModel sits over the endpoint's session book. Nothing writes the sessions anywhere. Closing the window loses the lesson, and the Statistics menu has no way to clear the table or open an earlier lesson. I'll add a LessonJournal and a LessonKeeper, both owned by the window through unique_ptr next to m_server. The journal is made at LessonJournal::defaultPath(). Its retention comes from a JournalDays key in the [Journal] section of Scorehall.ini in the program folder, where 0 keeps every lesson. The keeper ties the endpoint to the journal. It has to be built before the SessionTableModel so that today's lesson is restored before the table exists. I'd rather do that than refill the model after the fact.

Failed writes should not pop up dialogs, because the journal probably retries on its own. Instead the window keeps the reason in m_journalFailure and adds it to the status bar through updateStatus. It clears the reason when the journal signals writesResumed. The new actions are StatClearExecute and StatOpenLessonExecute, with a helper showJournalOpening. They need new ServerText messages. The clear query has to say that running works stay in the table. I'll add forward declarations for ItemAnalysis and ItemAnalysisFeed for the analysis view, and a journal() accessor so tests can reach the journal. I'll also move the table's column setup into a shared prepareSessionTableView, probably so a lesson view can reuse it.

The tests need a data folder of their own for each window, via XDG_DATA_HOME, so that one window never restores another's lesson. They should pin down the new menu layout, including StatClear, StatOpenLesson, ViewDetails and ViewAnalysis.